The deadline test, and the JSR, RTS, RTI, BRK and indirect-JMP transfers, are spelled out by hand in several places: the interpreter, the poll loops, the hooks, interrupt entry and the C++ the translator emits. If these copies drift apart, the two executors no longer transfer control alike. The meaning of each should be stated once and shared.

In this file, cpu_poll_count_loop opens each pass with the same check that is written out elsewhere: if s->cycles >= s->deadline, set s->pc to head and return 1 when cpu_poll_events says so. The interpreter's block_end, the emitted code's deadline_test, the hook's RTS path and the emitted "returns at once" path each carry their own copy of this test. The interpreter and the generated code also spell out RTS, JSR and the rest separately, so a fix to one copy can miss another. I am moving these into inline helpers in runtime/control.h, which both executors will include, next to the alu.h arithmetic. Here the loop then calls cpu_deadline_test(s, head) and returns 1 when it reports a poll.

The helper has to keep the old order of steps: pc is set to head before events are polled, and it returns nonzero only when cpu_poll_events does. If it still sets pc when the deadline has not been reached, that is probably harmless, because the loop only runs at head. A test should run the count loop across a deadline and check that pc, the cycle count and the return value match what the old code gave.